When the Find or Replace dialog is closed and opened again, it comes back with the previous search text, but that text is neither focused nor selected. Typing then appends to the old words instead of replacing them. The Find dialog can also sit on top of the match it has just found, which hides the result. The dialog should open with its search text selected, so that typing replaces it. It should also move off a found match when it covers it, and stay on the screen when it does.

Both dialogs stay open next to the editor, and on close they keep their place and their texts. Reopening them is a plain show, so the focus and the cursor position inside FindEdit are whatever they were before, and keystrokes are added to the old text. The obvious fix is to call selectAll() right after show(), but window activation moves the focus around and can drop a selection made before the window is really active. I'll add a present() method to both dialogs. It shows, raises and activates the dialog and selects FindEdit at once. If the dialog is not yet active, it also installs a one-shot event filter that sets focus and selects again on WindowActivate. The filter is guarded by an object name so repeated present() calls don't stack filters. The Replace dialog also selects its FindEdit, not ReplaceEdit. Callers that open these dialogs will probably need to switch to present(); that still needs a look.

For the covering problem I'll add keepClearOf(rect). It does nothing when the dialog is hidden or does not overlap the match. Otherwise it moves the dialog below the match with a small margin if that fits on the available screen geometry, else above it. If neither fits, it stays put rather than going off screen. The horizontal position is kept.

The tests should check that after close and present() the focus is on FindEdit and typing "two" gives exactly "two", for both dialog types with an owner window. They should also check that keepClearOf with a rect at the dialog's centre clears the overlap and stays inside availableGeometry, and that a rect away from the dialog leaves its position unchanged.